When a DNS policy assigns a domain to a resolver whose address carries a port outside the valid range (for example "127.0.0.1:70000"), a matching query should not be forwarded anywhere. Instead, the flow should finish with a clear "unusable resolver" error and produce no DNS flow report.

The policy reply's dnsServerSettings map assigned domains to a dnsServerIP string that includes a port. When a query for a whitelisted domain arrives, the provider looks up that resolver and sends the query to it. I need to check how the address is parsed today. A port like 70000 probably gets truncated or wraps when it is narrowed to 16 bits, so the query could go to some unintended port, or fail somewhere deep with an unhelpful error. The fix belongs where the resolver endpoint is built for a flow. If the host or port doesn't parse into a valid endpoint, the flow should end with an error naming the resolver string. I prefer that to rejecting the whole policy reply, because the other entries stay usable and the earlier test about bad replies keeping the map covers a different case.

The test should pin down several things. It applies a reply with an out-of-range port and runs a curl flow querying www.bad.example. It then expects that nothing is written, that the flow record is finished, that its last error contains "unusable resolver 127.0.0.1:70000", and that dnsFlowsReports stays empty.